The statement and import readers each carry their own small ASCII helpers for trimming, upper-casing and comparing text without regard to case, under several different names and with slightly different rules. One copy only lowers the left-hand side, and another lives in a shared statement header. I want one set of these helpers used everywhere, so tag, keyword, direction and encoding-name matching all follow the same case rule. Readers should accept the same inputs as today: tags such as STMTTRN in any case, and hex character references with either case of digit.

This reader finds transaction tags with its own isNameIgnoringCase, which checks that the lengths match and then calls startsWithIgnoringCase from the statement formats header. numericReference uses that header's upper to turn hex digits into values. The QIF reader has the same private isNameIgnoringCase. The encoding lookup has a sameIgnoringCase. The CSV reader has equalsIgnoringAsciiCase plus an exported trimmed, and the import code has its own trimmed and an equalsIgnoringCase. That last one folds only the text it is given to lower case and compares it directly against the word, so it works only because every word passed to it is already lower case. Five copies of one idea with different edges is how matching ends up behaving differently from one format to the next.

I want to move these helpers into a single ASCII text header that every reader includes. In this file that means deleting the local isNameIgnoringCase and calling the shared whole-string comparison for STMTRS, CCSTMTRS, STMTTRN, BANKTRANLIST, DTPOSTED, TRNAMT, NAME and MEMO. The hex digit check switches to the shared upper-casing function. I could keep the old helpers in the statement formats header and have the other files include it, but the import code has nothing to do with statements, so a small header of its own fits better.

The risk is that the shared comparison takes over the import code's name while this file and the encoding code pass upper-case words and the CSV code passes lower-case ones. So it has to fold both sides. If it kept the import code's one-sided rule, every tag comparison here would fail. Lengths must still have to match exactly, so a tag like STMTTRNX never counts as STMTTRN. Removing upper and startsWithIgnoringCase from the statement formats header, and trimmed from the CSV header, means the QIF reader's header checks and the CSV direction parser now depend on the shared header. Any other callers of those names probably need a look too.

Tests should cover lower-case and mixed-case transaction and field tags being recognised, and a tag that only starts with a known name being ignored. They should check that &#x references read the same with a–f and A–F, and that a non-hex letter still gives 0. Encoding names such as "utf-8" or "Latin1" should be matched, and direction words like "HABEN" or "Debit" should be parsed correctly.